The theme text we write out names each gauge kind's graphic using the general gauge-type names. Those names do not match what the built-in art actually draws. For example, the "Dial" entry gets a generic label rather than saying it is a small dial, and "Bar text" rather than a number with a bar. Each "graphic name" entry should carry a menu-style name that describes the picture the built-in strip shows for that kind, in file order.

ThemeText walks the kinds in file order. For each one it maps to a style record through kThemeRecordOrder, then emits entries for the bitmap, the graphic name, frame geometry and value placement. At present the graphic name comes from DefaultGaugeTypeNames(), indexed by the file-order position n. Those names are shared with the rest of the app and describe gauge types in the abstract, not the built-in artwork. The art itself is changing too: the dial now draws a half-sweep needle above the hub. So the names a theme file carries should say plainly what the picture is, such as "Small Dial", "Half Dial", "Number + Bar" or "Huge Number".

I'll add a second fixed array next to kKindsInFileOrder, sized kGaugeStyleCount so the compiler rejects a list with more names than there are kinds. It is indexed by the same n, so the name lines up with the kind label rather than the record. I prefer this to changing DefaultGaugeTypeNames, because that function probably feeds other places whose wording shouldn't move. After this, ThemeText should no longer need the names local. A test should pin that each kind's "graphic name" line in the theme text holds the expected string, with "Dial" getting "Small Dial" and "Large dial" getting "Half Dial". It should also check that bitmap and frame entries are unchanged.